When the process runs out of file descriptors, handing work to a new worker thread can end the whole process. Work sent through the shared "run on a worker and wait" helper should still run in that case, even if the window freezes while it does, and should not crash or be silently dropped.

Today runOnWorkerAndWait runs the work inline only when there is no application object or the caller is off the main thread. Otherwise it hands the work to a worker and spins a local event loop until that worker finishes. A new worker needs a descriptor for its own event loop. When none is left, starting it can take the process down, so a call that should just be slow becomes fatal. The same hazard turns up in directory removal, operation steps, unzipping, archive extraction and downloads, and each of those places gets the same check.

I am adding one more condition to the inline branch: the problem text from VexoUpdater::threadStartProblem() is not empty. When that holds, work() runs directly on the calling thread. The window stops repainting for the duration, but the work completes, and that matters more than responsiveness. I considered failing the call instead. I rejected that because callers of this helper expect the work to have run when it returns, much as an undo step that never ran would leave an installation half done. This needs the processlimits include. A test should force threadStartProblem() to report a shortage and confirm that the work still runs exactly once, on the calling thread, before the function returns.